When an earlier install run was interrupted and its extraction was rolled back, the uninstaller can refuse to remove the product even though nothing is actually locked. The leftovers from that interrupted run sit where the recorded files should be, so the "all or nothing" check sees problems and stops. Uninstall should first clear away what interrupted runs left, so the check judges the real installed files. Shortcuts should also stay in place when the uninstall is abandoned, so a refused uninstall leaves a working product.

Today `Uninstall` ends running instances and then builds `RecordedFiles` from the record and folder. If anything is refused, it warns and returns `kExitUninstallIncomplete`. Only after that check does it remove shortcuts and call `RemoveInstallationLeftovers(folder)`, and then `files.RemoveAll()`. The leftovers of an interrupted run are not part of the product. But while they are still present when `RecordedFiles` is built, a rolled-back extraction's files may not be the recorded ones yet, and that is probably what gets them refused. Clearing the leftovers first puts the recorded files back to what the record describes before anything is judged.

The ordering has a second problem. Shortcuts are removed before `RemoveAll`. If `RemoveAll` fails, the function notes "nothing removed" and returns incomplete, but the shortcuts are already gone. The product still works, yet it can no longer be launched from its shortcuts. I'll move `RemoveRecordedShortcuts` and its per-link notes to after the successful "files removed" note, just before `DeleteUninstallEntry`. A failed uninstall then changes nothing the user sees, apart from the ended running instances and the leftovers, which were never part of the product. I'll keep the leftovers removal unconditional even on the refusal path, since discarding them is harmless and makes any retry see a clean folder. I'll also rewrite the comment to say why leftovers go first.

Tests should cover three cases. First, a folder with leftovers from an interrupted, rolled-back extraction now uninstalls fully instead of being refused. Second, when removal fails, the recorded shortcuts still exist and the uninstall entry remains. Third, on success the shortcut notes still appear, now after the files count. I still need to check how `RemoveInstallationLeftovers` identifies leftovers, so that it can never touch a recorded file.